The editor's line-number margin shows only line numbers, so there is no way to see where each script line falls in the song. The margin should be able to show each line's bar:beat, toggled from the View menu. The choice should be remembered across restarts, and the times should stay current after edits.

CMainFrame::FillViewMenu currently adds the font action, a separator, and then the highlighter and problems-pane actions. The margin itself lives inside m_view. The timing work belongs to the playback side: PlaybackCommands now has showLineTimesIn, which wires the margin to the controller's per-line bar:beat and persists the toggle through the profile. So the frame only needs to find the margin, hand it over together with m_profile, and put lineTimesAction() into the View menu. I look the margin up with m_view->findChild<LineNumberMargin *>() rather than adding an accessor to the view. I guard on the pointer because lineTimesAction() stays null until showLineTimesIn runs, and a null action must never reach addAction.

The menu item sits right after the font action, before the separator. The test should pin down several things. The margin widens when the action is toggled on. The times match the expected bar:beat for each line and recompute after an edit. The setting is written as barBeat=1, and it is still applied after a restart.